The play screen still runs without its staged board effects. Taking a bonus gives a banner and an item animation but no effect on the board. Taking the goal gives no sparkle. Winning a level skips the finale: play is held by a flag, and the level simply ends a fixed delay later. The effects manager already exists, so the screen should now own it and drive it, and the bonus effects, the sparkle and the level-complete finale should actually play. Play must stay held while an effect runs, and the real-play tests should be able to observe the finale.

Today GameScreen routes every effects call through a set of private stubs: effectsLoad, effectsUpdate, effectsTickTrails, effectsMessage, effectsSparkle, effectsStartBonus, effectsReset and effectsReleaseTrails. All of them except effectsReset do nothing. The exception is effectsLevelExit, which sets exitHold_ and posts kMsgEndLevel after 1.1 seconds. effectsHoldPlay reports that flag, and effectsReset clears it. So the hold and the level end are faked, and nothing is drawn.

The fix is to give the screen an EffectsManager member and let it do this work. The manager needs to ask the screen for things: pause and resume play, the player and its opponent, the male Glorper sprite, bonus item sprites, the food and tile lists, the level's food count, and named sounds. I plan to make GameScreen implement an EffectsHost interface, the same way it already implements CreatureHost. That keeps the manager apart from the screen's internals. The other route would be to pass the manager a reference to GameScreen itself, but that would tie it to the whole rules class.

Most of the host methods are one-line forwards. opponentOf takes a pointer and has to handle null before it calls the existing reference overload. bonusItemSprite must check the index against kBonusSlots and guard against an empty slot. playSetSound looks the name up in kSoundNames, and a name that is not there plays nothing. The bonus index becomes a switch that calls the manager's start functions for indices 0 to 6, and other values are ignored. effectsHoldPlay becomes effects_.isRunning(), and exitHold_ goes away, because the manager's holding state now does that job. The manager takes the engine, the host and the screen's random source in the constructor. I should check that random_ is set before effects_ is built, which depends on member order. It probably is, since the member is declared late in the class. Every call site changes with this: load, resetLevel, animate, updateRules, takeGoal, winLevel, winGame, releaseLevelObjects, the default branch of onMessage, and activateBonus. I am also adding getEffects() so tests can look at the manager.

The level end is now timed by the finale, not by a fixed 1.1 s post. After a win, the manager should be running, the effect should reach kEffectLevelComplete, and only after that should the scoreboard take over. The real-play test should check all three steps. Its frame budgets also need care. The headless clock runs 8 to 17 ms of engine time per frame, so I count budgets in kSecond = 125 frames, which is the shortest frame. The win wait becomes 2 minutes, the finale has 2 seconds to start, and the handover to the scoreboard has 15 seconds.

The time-up path should not change: the food still pops and the scoreboard follows the fade. Its budgets only get rescaled into seconds.